The vector, transform and color types each repeat their own snprintf-based to_text and split-then-convert parse code, differing only in component count and type. The text round-trip should live in one shared place so every type formats and parses the same way, with less duplicated code.

Today KS_VECTOR3::to_text formats x, y and z with snprintf using "%.*f" at precision 3, space-separated, into text_buffer. Its parse splits the text with value_text_parts, returns early if fewer than 3 parts exist, and otherwise converts each part with value_text_float. KS_VECTOR2, KS_IVECTOR2, KS_TRANSFORM3 and KS_COLOR repeat this with their own counts. KS_IVECTOR2 even passes precision 3 to "%.*i", which zero-pads integers rather than setting decimals. That quirk is a reason to stop hand-writing format strings per type. I want value_text to provide one writer that takes a buffer, its size and a list of components, and one reader that takes the text and pointers to the components. The reader should report success, because KS_COLOR builds its value only when all four numbers parse.

Each type then calls these in a single line. The cstdio and vector includes in this file are no longer needed. The reader has to keep the current behaviour of leaving the fields untouched when the input has too few parts. KS_TRANSFORM3 still resets itself to default before reading. Tests should cover the exact text to_text produces: three decimals for floats, and whatever the integer path now prints for KS_IVECTOR2. They should also cover round-tripping through parse, and that short input leaves values unchanged.